The info panel's refresh timer moves the seek thumb by sending trackbar messages straight to the main window's raw seek slider handle. The seek slider should be owned by its own component, so that the panel asks that component to show the play position. This keeps the slider's messages in one place.

Today InfoPanel is built from MainWindow alone. When paintState_ reaches PaintPainted, onRefreshTimer sends TBM_SETPOS to legacy_.seekSlider with the frame count from sliderFrames(player.position()). It is one of several places that reach into that raw HWND. PlayRoad and ListPane do the same to enable, reset and clear the selection. I'm moving the slider into a SeekBar that MainView owns, and every caller needs a way to reach it. For PlayRoad and ListPane I route through small forwarding methods on MainWindow. The panel is itself a MainView part, so I pass SeekBar& into its constructor and store it as seek_. Then the timer calls seek_.showPosition(player.position()), and the windows.h, commctrl.h and seek_scale includes can go. That is cleaner than going through another legacy forwarder.

In the header a forward declaration of SeekBar is enough, since only a reference is held. MainView passes seek_ to panel_ before seek_ is constructed. That is fine as long as the panel only stores the reference until the timer runs, but I need to check that the panel's constructor and bind don't touch it. A test should check that the PaintPainted turn moves the thumb to the player's position in frames and returns paintState_ to PaintIdle.